The mount-table fuzzer keeps its own private copy of the scratch-file writer so it can hold a second input file next to the shared one. The two copies of the same logic can drift apart. The fuzzer should get its second scratch file from the shared helper, so there is only one place that creates and writes fuzz inputs.

Right now the fuzz entry point splits the input at the first form feed. It writes the part before it through the shared WriteFuzzInput as the fstab, and writes the part after it through a local writeSecondInput as the mtab. If there is no form feed, the mtab simply reuses the fstab path. writeSecondInput is a line-for-line copy of the shared helper. It is only there because the shared helper keeps a single static path per process, so a second call would overwrite the fstab with the mtab data. The cleanest fix is to let the shared helper handle more than one slot. It gets an index argument that defaults to 0, so existing callers stay the same, and it keeps two lazily made scratch paths. Index 1 then gives a separate file.

Once that is done, the local copy goes away, and the mtab call passes the split remainder with index 1. The size arithmetic, size minus fstabSize minus 1, stays as it is. Both returned references point at function-static strings, so they stay valid for the whole call. Other fuzzers that use the shared helper keep working on index 0 and probably need no edits, though I should check them. A test or smoke run should confirm that the fstab and mtab files are different and each hold only their own half of the input.